The statistics code writes raw text from external tools straight into the log: the output of `iw`, the full command line of a failed run, and individual "Station" lines from `iw` output. That output usually spans many lines and can contain arbitrary bytes. One log call therefore spreads across several log lines, or carries control characters into the log file. This breaks line-oriented log reading and filtering. Every log message that prints tool output or a command line should stay on a single readable line. What the statistics endpoints parse and return must not change.

In this file, `runTool` logs a failed command by joining the program and its arguments into `line`, then prints `line` and the captured `output` verbatim at error level. `readClientLink`, `getWifiStats` and `getWifiApStats` trace the whole `iw` result. `parseIwStations` logs each line containing "Station" at debug level. All of these pass `.c_str()` of untrusted text to a printf-style macro. Multi-line `iw link` or `station dump` output, or any embedded control bytes, end up as-is in the log. A single entry turns into a ragged block that is hard to read or filter.

I don't want to clean up the data itself. `parseIwStations` must still receive the untouched `output`, because it splits on lines and fields. So the right place for the fix is the log call. I'll route each interpolated value through a shared helper, `NRV::Text::forLog`, that makes a string fit for a single log line. The same helper is being applied to the other statistics sources and the custom-apps controller, so the behaviour stays uniform. A local escape function in this file would only drift from that. I'm writing the fully qualified `NRV::Text::forLog` even though the file calls `Text::split` unqualified, to match the other call sites. The helper returns a temporary `std::string`. Taking `.c_str()` on it is fine because the temporary lives until the end of the full expression, which covers the logging call.

Here I also wrap the command line in `runTool`, since `line` is built from the program name and its arguments. Another `runTool` still prints its `line` unwrapped, and the radio error path prints the command it built, so those need a look for consistency. Only the log arguments change. Return values, the `status != 0` checks and the JSON filled into `answer` remain as they are.

For tests, I'd check two things about the helper. First, a string containing newlines, tabs or other control bytes comes back with no raw line breaks. Second, plain ASCII passes through readable. Then I'd feed multi-line `iw station dump` text through `parseIwStations` and confirm the resulting station entries are exactly as before. That shows the log wrapping does not touch the parsing.